The refusal-text tests repeat themselves. Several cases walk the same formatting path with only a different column or value, and the test's name covers only the column and the reason, not the other failure it also checks. The tables should hold one case per distinct behaviour, and the name should say what is actually covered.

The table in RefusalText builds errors with refused() or fail() and compares each against the line printed after "Rad 2". Two NotANumber cases on the tree column differ only in row and text, and the cykTillAvv NotANumber case adds nothing that the dia10 case does not already cover. I keep the dia10 case with a blank text, since it checks both the row suffix and quoting of whitespace. I also keep the empty atervandel case and the fail(...) case. The test name should say that refusals name their column and that other failures are quoted.

Dropping the totaltid OutOfRange case removes the only case here where the rule text follows "kan inte användas." I need to check that this suffix is still tested somewhere before I accept losing it. The companion kRefusals table has the same redundancy: several NotANumber fields and a second Empty case. Those get trimmed the same way, keeping one case per reason and formatting branch.